Images built from ICO bytes only work for the simplest icons. An ICO whose image is stored as a PNG cannot be read at all, and when an icon holds several sizes there is no guarantee we get the best one. What is wanted: from_bytes on an ICO takes its largest image, whichever position it has in the file and whether it is a BMP or a PNG. A PNG inside an ICO that claims a huge size must be refused just as a bare PNG is. Malformed directories should get clear, specific errors.

Today decode_image sniffs the format with format_of and hands the whole buffer to gdk-pixbuf's loader. For a bare PNG it first runs check_png_size, so a small file claiming an enormous image is refused before anything is allocated. An ICO goes to the loader untouched. The comment there justifies skipping the size check by noting that an ICO's images are at most 256 pixels square. That is true of BMP entries but not of PNG entries, and gdk-pixbuf's ICO loader does not read a PNG inside an ICO at all. So a modern icon with an embedded PNG fails, and a multi-image icon decodes whichever entry the loader happens to prefer.

I'd rather not teach the loader anything or write a BMP decoder. The simpler approach is to read the ICO directory myself, pick the entry with the largest area, and feed just that image back through the same path a single file takes. I'll pull the current body of decode_image into a decode_file helper that handles one PNG, or one ICO holding one BMP image. decode_image then either sends a PNG straight to it, or calls a new directory reader in its own header and passes the chosen image along, with format_of run again on the result. A PNG entry therefore hits check_png_size for free. A BMP entry probably has to be rewrapped as a one-image ICO so that format_of recognises it and the loader accepts it. The loader still refuses BMPs larger than 256 pixels square, and I'll reword the check_png_size comment to say so.

The edge cases are mostly about the directory. An ICO with a count of zero should say "the ico file holds no image". A file that ends before its directory entries are complete should say "the ico file is cut short in its directory". An entry whose offset plus size runs past the end should say "the ico file's image 1 lies outside the file", numbered from one so the message reads naturally. A width or height byte of zero means 256 in an ICO, and that must not let a PNG slip past. Whatever the directory claims, the embedded PNG's own header decides whether it is refused, with the same message as a bare PNG.

The test file needs its helper split. Right now ico_of builds one hard-coded BMP icon, with the directory and the BMP interleaved in a single function. I'll separate out a bmp_of that produces just the info header (height doubled), the bottom-up BGRA rows and the clear AND mask. ico_of then takes a list of entries, each with its width, height and image bytes. It writes the directory with running offsets and appends the images in order. That lets a test put a PNG or a BMP at any position.

For the success path I want two more round trips next to the existing ones. The first is a 1×1 BMP followed by the 3×2 PNG. The second is a 1×1 PNG followed by the 3×2 BMP. Both must give back the same size and RGBA as the plain cases. That pins down "largest, whichever comes first, whatever it holds", and it also shows that a PNG inside an ICO is now read.

For refusals I'll add four cases. The first wraps the existing huge PNG header in an entry whose width byte is 0, and it must produce the same 100000 x 2 message. The second is an empty ICO. The third is a one-entry ICO truncated to 20 bytes, which leaves the directory incomplete. The fourth is a one-entry ICO missing its last byte, so its image lies outside the file.